The persona chip in an answer's header can only be opened with the mouse. Keyboard users can't Tab to it, can't see that it has focus, and can't open the persona's prompt. Screen readers don't announce it as a button. It should be reachable and usable without a mouse.

Today PersonaIndicator is a plain QWidget. It handles only mouse press and release. It gets no focus policy, paints no focus state, and has no accessible role, so the chip is invisible to Tab and to assistive tech. I'll declare keyPressEvent, focusInEvent and focusOutEvent in the header. Space, Return or Enter with no modifier, where the keypad modifier doesn't count, call showPromptPopover the way a click does. Any other key falls through to QWidget. Focus changes just trigger update() so paintEvent can draw an accent ring inside the pill when hasFocus().

The chip should be a Tab stop only while it names a persona. So lookUp sets Qt::TabFocus when a persona is found and Qt::NoFocus otherwise. I'm not using StrongFocus, so a click on it won't take focus. A small accessible-interface installer, probably in its own file, presents the chip as a button named after the persona. The prompt popover also needs to be keyboard-usable: Tab to the text, arrow and page keys to scroll, and focus handed back to the chip on close. That is probably what moving it onto a shared Popover base provides, though that needs a look. Tests should pin down that Tab reaches the chip only when a persona is present. They should check that each of the three keys opens the popover while modified keys don't, and that focus returns to the chip when the popover closes.